When a file is renamed, or moved to another folder, directly on the NAS, an idle computer should still notice it within its regular idle check. Such a move keeps the file's size and time, and a NAS may also keep the folders' times, so nothing about the change is newer. The computer should still see that something is pending: one file to bring down and one deletion. After a sync round, its local folder should show the new name or place and no longer the old one. Renames made at the NAS must not be missed.

The idle minute decides whether to start a round by looking at the NAS and comparing it with what the last baseline left. The existing test shows the first idle minute after the baseline finds nothing pending. It also shows that a later change at the NAS does produce a pending round that brings the file to this computer. What I need to check is whether that comparison depends only on sizes and modification times, of files and perhaps of folders. If it does, a rename or move is invisible to it: the file has the same size and time, and a NAS that keeps folder times gives no newer folder either. I expect this is the gap, though I still need to read how the idle look sums up the NAS.

The check has to notice a change of name or place, not only that something got newer. I prefer this to treating any folder time change as a trigger. Folder times are exactly what a NAS may keep, so relying on them would leave the case open. Starting a full round every idle minute would also catch it, but it throws away the point of a cheap idle look.

The test should copy the hard case exactly. Before each rename it records the times of the source and target folders, and it puts them back afterwards, so only the change of name or place remains as evidence. It covers two steps in order: a rename within the top folder, from antes.txt to depois.txt, and a move from pasta into outra, where a file already sits. For each step it advances the clock one more minute and ticks. It requires that a pending round exists, with to_local of 1 and deletes of 1, since the new path must arrive and the old one must go.

After sync_space succeeds, the local file list must match the expected set exactly, with the old path gone. The file at the new path must have the same content, which is also the step's label. A SCOPED_TRACE with that label tells me which step failed. The test also checks that the untouched outra/fica.txt is still there after each step.